Importing an animated GIF that has extensions after its last image counts that trailing block as an extra frame. A GIF made only of extensions is not rejected. Only frames that hold an actual image should count, and a GIF with no image should be refused as not an animation.

A GIF whose last image is followed by extensions, such as a graphic control block, reads back with one more entry in fImages than it has pictures. That trailing entry holds extensions alone. Callers that treat Images().Count() as the frame count end up with a phantom frame, and they also accept a file that has no picture at all. I want TGIFImage to answer this question itself, so I'm adding PictureFrames(). It returns the indices of the sub-images that are not Empty(). The importer can then size its progress range and its frames from that list, and it can treat an empty list as "not a GIF". Filtering inside each caller would repeat the same check in several places.

The test should save a four-frame GIF with a tail extension. It should check that five images load and that PictureFrames() returns 0 through 3, and that the import yields four frames with a progress maximum of 4. It should also save an extensions-only GIF and check three things: ImportAnimatedGif refuses it and leaves the document's single image, LoadGif fails, and LoadImageFile reports msgNotGIF. The importer side of this still needs to be wired to PictureFrames(). Separately, SaveFileAtomic is being replaced by WriteWholeFile from platform/FileWriter.h, so SaveToFile here switches to it and includes that header.